The master chain runs the DC filter over the main mix in one full pass and then runs the master low/high-cut filter in a second pass. This costs an extra trip over the buffer every frame. I want both done in a single pass. The output must be bit-for-bit unchanged, so rendered songs do not change.

Today renderMasterChain calls renderStereo on masterDcFilter in place on mainMix, then render on masterFilter. Each walks all count interleaved frames. Both are short per-sample recursions, so two loops over the buffer are wasteful. Running them in one loop would also let the two recursions overlap. I'll give the master filter an overload that also takes the DcFilter and the rate. It runs the DC step on each sample just before the stage uses it. The DC step must use the same float operations as the filter's own render, probably through a shared dcFilterStep helper, or the output drifts.

The existing split between a high-cut path and a bypass path, chosen by whether the coefficient's bits are 1.0, should stay. So I'll template the stage on highCut and dcFirst and pick one of four instances. In bypass mode the high states must keep their old values. The DC states are loaded into locals and written back at the end. A test should compare the fused path with the two separate calls. It should run over two consecutive blocks, with the high cut both bypassed and working, and compare samples and the carried states bit-exactly.